The window test for keys, characters and Alt is harder to read and to debug than it should be. It keeps a hand-built list of message and key pairs and checks them one index at a time, behind a size assertion. When the sequence goes wrong, the output is a bare count mismatch or a scatter of per-index failures rather than the sequence the window actually produced. It also runs an Escape press that this test does not need. I want a shorter test that shows the full produced sequence whenever it fails.

Today the test sends a series of events: the text "a" around a press and release of A, then Backspace, Escape, an Alt plus Return chord, and F5. It then drains the records and compares them with a table of pairs. Before that it checks the sizes with ASSERT_EQ. If one message is missing, that assertion stops the test and shows only two counts. If nothing is missing but something is wrong, the loop prints a separate failure for each index that differs, tagged with the index. Either way I have to rebuild the real order in my head. This is the same kind of tidying I am doing elsewhere in the tests: shared temp-folder helpers, a single real-game fixture, and a compacter key table.

My plan is to split the drained records into two vectors, one of messages and one of wParam values, and compare each with a single EXPECT_EQ against a literal vector. On a mismatch, gtest then prints both whole sequences, which is the diagnostic I want. I prefer two parallel vectors over one vector of pairs because the literals stay short and readable. It also separates "wrong message kind" from "wrong key or character". The cost is that a shift in one sequence can show up in both, which is acceptable.

I am dropping the Escape press from this test, together with its expected WM_KEYDOWN for VK_ESCAPE and WM_CHAR 27. The rest of the sequence must stay exact. That means the A keydown, the 'a' character and the A keyup. It means Backspace giving both VK_BACK and character 8. It means Alt and Return coming out as WM_SYSKEYDOWN and WM_SYSKEYUP with VK_MENU and VK_RETURN. And F5 must land as VK_F1 + 4 once Alt is released. Whether Escape's key and character translation is still pinned down somewhere else, probably in the event translator tests, still needs a look.